Saving an edited patient record reads the saved row several times: once for the identity check, once for the notice about labels already printed, and once for the audit trail. If another station changes the row between those reads, the three can disagree about what was saved before the edit. The duplicate reads also fetch the test list for no reason. A save should read the saved state once and use that same snapshot for all three.

Right now TryPost runs identityConfirmed, and FindIdentityConflict queries Patient_id, Last_Name, First_Name and DOB by Order_id. Then labelledChanges calls currentRegistration, and postPatient calls currentRegistration again to get the audit's "before" values. currentRegistration also loads the tests, which neither caller needs. That makes three round trips, with room for another station's write to land between them. The identity decision, the label notice and the audit row could then each describe a different prior state.

I will split the patient read out of currentRegistration into storedPatient, which returns an empty QSqlRecord when there is no saved current row. That covers a new record in Insert state, a null key, or a row another station deleted meanwhile. currentRegistration keeps working by building on it. save reads the row once after CheckFields, inside a try that reports ETabrixError through ShowError. It then passes the record to identityConfirmed, labelledChanges and postPatient. FindIdentityConflict takes the record too. An empty record means "not saved", so self becomes -1 and every row counts as another registration. That also fits the deleted-row case. labelledChanges returns nothing for an empty record before it asks labelsSent. While I am restructuring, I will replace the m_printFollows member and its scope guard with a plain parameter to save. That lets TryPost and TryPostBeforePrint stay thin wrappers without mutable state.

Tests should check three things. An edit's audit row names the values the register held before the save. An unchanged identity skips the conflict lookups. A record deleted elsewhere still saves without a label notice. Saving before printing must still suppress the LabelledChange notice.